The test sources and shared headers don't match the project's formatter settings. Lines run past the column limit, case labels and their statements sit on one line, initializer lists and variant type lists are packed by hand, and a test's own header is not included first. Running the formatter produces a large, noisy rewrite, which makes real changes hard to review and breaks any formatting check. I'd like these files brought into line with the formatter in one pass. Behaviour must not change, and in particular every golden JSON string and fixture document must stay byte-for-byte the same.

The ClipWriter test file is correct, but its layout is hand-made. In `OptionalKeysAndTheirConditions`, the long chain of raw-string pieces is aligned under the opening parenthesis of `EXPECT_EQ(c.serialize(), ...`. `Random::below` is a one-line function that runs past the column limit. The `kPieces` and `specials` tables are bin-packed across a few lines. In `fill(double&)`, the `case 0:` and `case 1:` labels each hold their assignment and `break` on the same line. The `ASSERT_TRUE` message in `RandomClipsReadBackEqual` is wrapped even though it fits on one line. None of this is wrong, but the formatter disagrees with all of it, so any later edit to these lines picks up unrelated whitespace churn.

The sibling files have the same problem. The fixture builder splices `n(k)` calls into multi-line raw strings. The `if (...) c += R"(` statements sit on single lines. In the effect header, `VoiceFilterMode` packs its enumerators, the comment on `StabiliseEffect::from` is not aligned with its neighbour, and the `EffectVariant` type list is hand-wrapped. The effect test includes `dwelmor_shared/effect.hpp` in the middle of the block instead of first, as its main header. The cause is the same everywhere: these files do not match the formatter's output. So the fix is to run it and accept its output, not to patch individual lines.

I could wrap parts of this in `clang-format off` regions, especially the golden strings and the raw-string fixture builders, to keep the hand alignment. I don't want that. Exemptions pile up, and a formatting check that has to skip half the test code is worth little. The formatter never touches the inside of a string literal, so the golden text stays the same whatever happens to the tokens around it. Where it breaks before `n(k) + R"(...` in the fixture builder, only whitespace outside the literals moves. The one-element-per-line layout of `kPieces` and `specials` is what the formatter chooses for those lists. It is ugly, but I'd rather take it than fight the tool.

The case I have to check by hand is the multi-line raw strings. Their indentation and newlines belong to the literal, so the formatter must leave them alone. I'll make sure the JSON text inside each `R"(...)"` is identical and that only the call following the `+` has moved onto a new line. The `switch` in `fill(double&)` must keep its `break`s, so no case falls through. That matters because the random round-trip depends on which branch produces the value.

Moving `effect.hpp` to the top of the include block is a real, small semantic change. The header now has to compile on its own, before gtest or the standard headers. If it was quietly depending on something included earlier, it will fail to build, which is exactly what main-header-first ordering is meant to catch. If that happens, the fix belongs in the header's own includes. Other headers and sources in the project probably need the same pass, and I'll need to check them rather than assume they already conform.

No new test is needed, because nothing the code does should change. The existing suites are what pin this down. The golden lines in `EachKindReadsItsDefaultsAndWritesItsGoldenLine` and `OptionalKeysAndTheirConditions`, the random read-back round trip and the fixture-driven tests should all pass untouched. A second run of the formatter should then report no further changes in these files.